Sprites, text glyphs and 2D overlays reach the rasteriser as quads, that is, two triangles sharing a diagonal. Today every such quad is drawn as two separate triangles, each working out its left and right edge on every row. For the very common case of a screen-aligned rectangle with one uniform attribute gradient, that work is wasted. I want these quads filled as a single rectangle, row by row. The pixels and shading must be exactly what the two-triangle path produces. Any quad that doesn't qualify must still be drawn as it is now.

Right now `rasterizeTriangle` snaps the three vertices to sub-pixel positions and rejects zero area. It then takes the bounding box of the snapped points and turns it into pixel bounds with `ceilDiv`, clamped to the viewport. Next it builds a `TriangleShading` with `shadingOf`, and for every row it computes the span `x0..x1` from the edges before calling `shadeSpan`. A quad therefore pays for two bounding boxes and two passes of per-row edge arithmetic, even when the two halves together just fill a box.

The answer is a rectangle path that takes all four corners at once. When the snapped corners lie on exactly two columns and two rows, a pixel is covered by one half or the other exactly when it falls inside the `ceilDiv` bounds of all four points. So each row is simply `left..right`, and I can hand the whole span to the pipeline. To make sure both paths use the same rule, I am moving the bounding-box computation out of `rasterizeTriangle` into one helper that takes a vertex count. The triangle path keeps its behaviour, and the rectangle gets exactly the same bounds.

Being axis-aligned is not enough by itself. The halves must also shade identically, because I will shade the whole rectangle from the planes of the first triangle (a, b, c). I will require all four `rhw` values to be equal. I will also require the fourth corner d to land on the first triangle's u, v and diffuse planes, within a tiny relative tolerance. When shading reports a constant colour, d's colour must match a's byte for byte. The corner check has to allow both orientations: b may share a column with a or with c, and d takes the other corner. If the corners coincide on either axis, it is not a rectangle. Whenever a check fails, the function returns false without drawing anything, so the caller can fall back to triangles. If the rectangle is valid but lies outside the viewport, it returns true, because there is really nothing to draw.

I am doing the shape test on the snapped integer coordinates rather than the raw floats. It is the snapped positions that decide coverage on the triangle path, so two corners that differ only below sub-pixel precision should still count as one column.

The device side needs changes too. Flat shading has to stay on the triangle path, since its colour comes from a provoking vertex. Quads that need clipping also stay on the triangle path. That calls for a projection that either succeeds without clipping or refuses: transformed vertices must have a positive finite `rhw` and lie within `ScreenLimit`, and untransformed ones must lie inside every clip plane. Culling still has to follow the first triangle's winding, which is (b, a, c) for strips. So I am pulling the area test out of `rasterizePolygon` into `culled`. Where list and strip drawing should call the new quad entry point still needs a look.

Tests should render quads through both paths and compare the results pixel for pixel. They should cover both corner orientations, fractional coordinates, and rectangles cut by the viewport edge. There should also be cases that must fall back: unequal `rhw`, a colour or texture coordinate at d that is off the plane, a mismatched constant colour, flat shading, and vertices that need clipping. Finally, each cull mode should be checked for list and strip winding.